The command-line entry point includes a POSIX-only header just to ask whether standard output is a terminal. That check should live with the rest of the front end's terminal handling, so the entry point carries no platform-specific code and behaves the same on a real terminal, a pseudo-terminal or a redirected stream.

Right now main fills in vtcli::Environment and sets env.terminal from isatty(fileno(stdout)). That is the only reason it includes unistd.h. The rest of the setup is already portable: the streams, the interrupt counter, and the current directory with an error_code. I want the terminal question answered by one helper in the front end's terminal module. Main then just asks that helper, and any platform handling stays in one place. The other option is an #ifdef in main, but that scatters platform conditionals into the entry point, and it is probably not the only place that cares whether output is a terminal.

The helper has to give exactly the old answer. A pseudo-terminal counts as a terminal, and a pipe or file does not. I still need to check the helper's implementation for that.

For coverage, I'll drive the real binary on a pty. The test waits for "COM1: Turn scanner power on", then sends SIGINT through a new ChildProcess::Signal. It should pin exit code 1 and this order of lines: "interrupted: resetting every busy port", "COM1: Reset", "COM1: Turn scanner power off". A RunPorts test with no ZANDRIC.INI covers the environment path when it is not a terminal.